When I press Ctrl-C once during a command-line download, the download stops starting new pictures but keeps finishing the ones already in transfer. Nothing is printed until the download ends, so during a slow transfer it looks as if Ctrl-C was ignored. I also can't tell whether a second press is worth it. The first Ctrl-C during a download should print at once how many pictures it is still waiting for, and mention that another Ctrl-C abandons them. When that number drops, the message should be printed again with the new count.

Today the loop in WaitForJob handles the first press according to the FirstPress mode. For a download that mode is kStopJob, which marks the job stopped and prints nothing. The second press sets the transfer and request cancel flags and abandons the work. Between the two presses the user sees nothing. The engine doesn't even track how many picture fetches are in flight, so there is no number to report yet.

I'll add an atomic picturesUnderWay to EngineState. FetchPicture will count itself in and out with a small scope guard, so every way out of the fetch decrements it: early return, failure, or an exception. That is more robust than pairing increments and decrements by hand around each return. The counter lives on the engine because transfer workers run FetchPicture on their own threads. In WaitForJob, the first press with kStopJob while downloadRunning is set will say the count through the frame's tray balloon, which is probably what reaches stderr in the CLI. The text comes from the language manager under a screen-text key, with an English fallback, and is formatted with FormatText. After that, each pass of the loop re-reads the counter. It says the count again only when it differs from the last one said, and never when it has fallen to zero. Saying "0 pictures" just before the job ends would be noise. The re-saying stops once the second press abandons the transfers. The value -1 marks "not said" and keeps downloads that were never stopped silent.

One edge case: the counter is read by polling, so a quick drop from 3 to 1 may skip the 2. The test therefore can't require every value. It has to require only that the counts never rise, stay between one and three, and end on a line we force.

The test serves three pictures with maxtransfers=3. Two trickle their data slowly, and one is held until released. After all three requests arrive, a Ctrl-C must produce the line for 3. Releasing the held picture must produce the line for 2. A second Ctrl-C then ends the process with status 130. Finally the test scans stderr to confirm that every count said is at least 1, that the counts strictly decrease from an upper bound of 4, and that the last one is 2.